The verb search box ignores a reflexive pronoun typed in front. Typing "se méfier" or "s'absenter" finds nothing, yet the list shows these entries as "méfier (se)" and "absenter (s')", and clicking an entry writes the pronoun in front. The search should accept the pronoun there and find the reflexive entry. Plain words that merely begin with "se", such as "seoir", must still match.

Right now the search matches the typed text against the start of each entry: "entr'" finds "entr'apercevoir", and "abc" or "acheterr" find nothing. An entry stored as "méfier (se)" therefore never matches "se méfier", because the pronoun sits after the verb in the entry. I want a leading "se " or "s'" read as a request for the reflexive form. Stripping the prefix and searching the rest should prefer the entry carrying that pronoun and fall back to the plain verb when no reflexive entry exists. So "se servir" gives "servir", and "se zzz" gives nothing.

Several edge cases need care. A bare "se" without a space must stay a prefix and find "seoir". "se " with its trailing space starts a pronoun search and lands on "méfier (se)". A partial word works too: "se mé" and "s'h" give "méfier (se)" and "habituer (s')". Upper case, as in "SE MÉFIER", should match the same way the normal search does. These cases go into the parameterised search table. The window test gets matching rows for "se méfier" and "s'habituer".